When printing cards onto plain paper instead of pre-cut label stock, nothing shows the user where to cut. Page setup should offer a crop marks option that puts short guide marks in the sheet margins at every cut line. The choice should be remembered between prints, and outline-only prints should not get the marks.

Today DoPageSetup builds a TSelectSpecificLabels chooser and runs it. Only the position selection comes back, because the chooser sets copies and orientation on the report itself. DoPrint then fills the sheet settings with Sheets, ToPrinter and OutlineOnly. The dialog is gaining a crop marks checkbox, and SheetPainter can draw the marks from a flag in the settings. The main screen has to connect the two. I'll keep a PrintCropMarks member, set the checkbox from it before the dialog runs, and read the checkbox back only when the dialog is accepted, so Cancel keeps the earlier choice.

In DoPrint, settings.CropMarks becomes PrintCropMarks && !OutlineOnly. An outline page is for lining the printer up against label stock, so marks there would be noise. I gate this once at the settings level rather than inside the painter. PrintCropMarks probably needs a false default and maybe persistence, which I still need to check. Tests should pin down that Cancel leaves the flag unchanged, that OK stores the checkbox state, and that outline-only prints never ask for marks.